The window's page scheme and the loopback page server each decide for themselves which special paths exist. Each picks out "/bridge.js" on its own, only the server answers "/favicon.ico", and both have to check for a file that came back empty. So the two hosts can drift apart, and a new special path has to be added twice. The window also sends Content-Type twice, and it keeps the GtkApplication pointer and an include it no longer needs. Both hosts should serve the same set of paths through one lookup, differing only in their bridge script.

Right now Window::onScheme handles a request under kPageOrigin in two ways. An exact "/bridge.js" goes to BridgeScript("webkit"), and every other path goes to FindPageFile(path). BridgeScript always returns a PageFile, even when its bytes are empty, so the caller checks both !file and !file->bytes. The server's onRequest follows the same pattern with "ws", and it adds a "/favicon.ico" branch that builds a PageFile from AppIcon() by hand. The path rules that are special to a host therefore live in the hosts, while the rules for leaving the root, the index.html default and the content type live in FindPageFile.

I want FindPageFile to be the single place that maps a request path to a resource. It takes the bridge host as a second argument. After it strips the leading slashes and rejects ".." and "//", it maps "bridge.js" to kHostRoot plus "bridge-<host>.js" and "favicon.ico" to the icon under kHostRoot. Anything else maps under kPageRoot. It takes the content type from the resolved resource name rather than from the request path. This lets the icon come back as SVG through contentTypeOf, assuming that function maps ".svg" the way the server's hand-written "image/svg+xml" did. That is worth a check. Since FindPageFile already returns nullopt when the lookup is empty, callers only need to test !file, and BridgeScript can go. I prefer this to keeping BridgeScript and adding a favicon helper, because the hosts would still each carry their own list of special paths. A table of host overrides would be more machinery than two names need.

There are some edge cases. Leading slashes are stripped before matching, so "//bridge.js" now reaches the bridge script just as "/bridge.js" does. Before, the window matched only the exact string. The traversal checks run before the special names, so nothing about the root changes. The window now also answers "favicon.ico", which it did not do before. That seems harmless, and it makes the two hosts agree. If the bridge host is an unknown string, the lookup fails and the result is a plain not-found.

The window has some cleanup as well. onScheme sets the content type through webkit_uri_scheme_response_set_content_type and then appends the same value as a Content-Type header. The second one is redundant, so I keep only the Content-Security-Policy header. application_ is only read once, in the constructor, to create the GtkApplicationWindow. I pass the constructor's parameter directly and drop the member from the class declaration. The ui/main_loop.h include looks unused now, but I still need to make sure nothing in this file needs it before I remove it.

A few statements in both files run past the column limit, or wrap where they no longer need to: the context-menu handler, the navigation-action lookup in onDecidePolicy, the SocketPage constructor, answer, PageURL and the socket signal hookups. I reflow them to the formatter's width while I am in these files. Their behaviour does not change.

A test of FindPageFile should cover several cases. "bridge.js" with "webkit" and with "ws" should return different scripts with a JavaScript type. "/favicon.ico" should return the icon's bytes with an SVG type. "" and "/" should return index.html. Paths containing ".." or "//" should return nothing, and an unknown bridge host should return nothing too. At the host level, a missing file should still produce the not-found error in the window and a 404 from the server.